The platform headers are laid out untidily. Portable helpers such as the code-page and wide-path utilities sit loose at the platform root, and the Windows-path resolver lives under the Linux-specific OS folder even though it belongs to the host layer. This makes dependencies hard to follow. The headers should be grouped by layer and every includer updated, with no change in behaviour.

This test file, which covers process images and live processes, includes the code-page header from the platform root and the Windows-path header from the Linux OS folder. Once the headers move into their per-layer folders, base for the portable helpers and host for the machine-facing ones, those old include paths stop resolving. The only real edit here is to point both includes at the new locations. The remaining includes, such as last_error, proc_reader, process_images, process_object and security, stay in the os tree because they are not moving.

I am updating the includes in place instead of leaving forwarding headers at the old paths. Stubs would keep the old, confusing layout alive. Because this file is already open, I will also tidy two formatter nits. One is a doubled blank line before the ProcessHandle class. The other is a misaligned continuation line for the ChildProcess argument list in ListsMappedFilesAsModulesOnce. The other sources that include these headers need the same path edits, and the settings and machine-generation helpers that move alongside them need their callers renamed too. No new test is needed. A clean build and an unchanged test suite are enough to show that nothing changed in behaviour.